The status-strip tests check the two layouts by setting the layout field and calling the draw routine directly. A separate test checks that the script's STATUS instruction shows the whole back buffer, but only for layout 1. So the stored pictures for both layouts are never checked along the path a script really takes: STATUSSET, then a LAYOUT instruction, then STATUS. I want both layouts checked through that script path against their stored digests. I also want to confirm, for each layout, that the message font stays unchanged and that the whole back buffer reaches the screen.

Today BothLayoutsAsStored builds a StripRig, writes rig.status.StatusLayout and calls rig.status.DrawStatus() itself. It then checks that the message font (height -24, ColorTable[13]) is unchanged and compares BMP against two stored digests. A second test, StatusInstructionShowsTheWholeBackBuffer, runs a script of STATUSSET over work[10] to work[20], LAYOUT1, STATUS and CLICK. It then checks that IMG equals BMP. The direct call bypasses the code that sets the status variables and the layout from a script. So a fault in how STATUSSET or LAYOUTn reaches the drawing could still leave the digests matching.

I plan to fold the two tests into one. For each layout the test clears rig.scn.StatusVars so only the instruction can fill them. It then loads the same STATUSSET line followed by "LAYOUT" plus the layout number, STATUS and CLICK, and ticks. The font check and the digest stay the same. The stored digests don't change, so the script path should produce exactly the picture the direct call did. If it doesn't, that is a real divergence worth seeing. To show that the whole buffer is copied, I start IMG as a white 640×480 bitmap and compare it to BMP after the tick. This is stronger than the old single white pixel set in BMP, because any region left uncopied would stay white in IMG and fail the compare. Both layouts now get this check, not just layout 1.

With the merged test, StatusInstructionShowsTheWholeBackBuffer is redundant, and I drop it. That removes its check that StatusLayout equals 1 and its check that the row at 224 draws the second name. The layout assertion is covered indirectly, since the wrong layout would change the digest. The name check is probably covered by the same digest and by the weekday test, though I should confirm that nothing else relied on it. The test for an item outside the work variables stays as it is.